Command tables in the workspace and asset modules are written in different ad hoc ways. The workspace file keeps its own private helper for sync commands and builds its async search entry as a positional aggregate with empty placeholder slots. The asset file assigns fields one by one. This is easy to get wrong and hard to read. Every module should declare sync and async commands the same way, and each command's behaviour must stay exactly as it is today.

Today `workspace_commands` relies on a file-local `sync_command` template that fills in a `CommandEntry` with `CommandKind::Sync` and two empty trailing members. The `workspace_search` entry is spelled out positionally: name, `CommandKind::Async`, an empty sync slot, the prepare lambda, and a task-failure lambda that ignores its message and returns `Outcome::success(Json::array())`. Reading it means knowing the field order of `CommandEntry`, and the asset module uses yet another style.

I'll pull both helpers into a shared command-table header that both modules include in place of `lib/dispatcher.hpp`. I'm doing this rather than copying the local `sync_command` template into each file, because the async case also needs a named way to say how a failed task is answered. Then "answer with a fixed value", "plain", and "prefixed with a message" read as intent, not as hand-written lambdas. Assets will also pass a lane for file work. For search I leave the lane unspecified, and I still need to check what the default lane means so that search scheduling doesn't change without my noticing. The comment saying search never fails stays next to the failure reply.

The prepare lambda for search is unchanged. It reads `root`, `query` and `caseSensitive` up front, capturing `root` and `query` by move and the flag by copy. Other modules that build entries by hand probably want the same treatment, and they still need a look. Tests should pin down that every command name still registers with the same kind. They should check that a search task that does not finish still replies with an empty JSON array as a success. They should also check that `read_file_base64` keeps its "读取任务失败：" prefix on failure.